Moving a match to another play time in the match mover happens silently, even when a team in that match already plays that day or the schedule mask keeps the team out of that slot. Before the move, the user should be warned about each such clash, shown the mask pattern that caused it, and asked whether to move anyway.

Mask::Forbids only answers yes or no. It finds the team's rules with lower_bound, since rules_ is ordered by team, and returns true as soon as PatternForbids matches. The move-clash text should name the pattern, for example "enligt masken (2024-09-0?)", so a boolean is not enough. I add Forbidding, which runs the same search but returns a pointer to the first matching Rule, or nullptr when no rule matches. Forbids then becomes a check that Forbidding returns something other than nullptr. That keeps one search loop instead of two copies that could drift apart. A pointer into rules_ stays valid only while the Mask lives. The MoveEdit header already requires the mask to outlive the edit.

Several rules can match. "First" means the first rule in rules_ order within the team's range. The header comment should say this, and that the result is nullptr when no rule forbids. Callers of Forbids keep their old behaviour. On the mover side, MoveClashes checks the mask for each team and skips placeholder times. MoveEdit then takes an optional mask, and Distribute probably shares a mask-reading helper. Tests should pin that Forbidding returns the matching rule's pattern, returns nullptr for a team that has no rules, and always agrees with Forbids.